The threaded InChIKey corpus benchmark does not show what it claims to show. Today each benchmark thread runs over the whole corpus, and the result is reported as keys per second across all threads. That figure does not read cleanly as a speed-up from running calls in parallel. I want the benchmark to report the wall time of one pass over the whole corpus, split across one thread or across two. The ratio of the two times should then be the parallel speed-up, which shows directly whether per-thread library copies remove serialization.

At present BM_InChIKeyCorpusThreads relies on the framework's Threads(1) and Threads(2). Each benchmark thread loops over every table in CorpusTables(), computes ixo::InChIKey and reports items processed. With UseRealTime, two threads each doing the full corpus should take about the time of one pass when calls run in parallel, and about twice that under a single lock. That is only readable through the throughput numbers. The framework's per-thread accounting of iterations and items makes the meaning murky. What I want is a single wall-clock figure: the time to finish the corpus once, divided among n workers.

So I am changing it to take n from state.range(0), with ArgName("threads") and Arg(1), Arg(2). Inside each iteration I start n std::threads. Thread t handles the indices t, t+n, t+2n and so on, which gives every second table to each thread when n is 2. Then I join them all. Interleaving the tables rather than cutting the corpus into contiguous blocks should even out any clustering of large molecules. The thread creation and join cost falls inside the timed region, but it is small next to a full corpus pass. UseRealTime stays, since the thread work happens off the benchmark thread. SetItemsProcessed is now iterations times tables.size() for any n, which matches one corpus pass per iteration. The lambda captures tables by reference, and that is fine because the threads are joined before the iteration ends.

The comment needs rewriting to say that the time ratio is the speed-up, and that a single lock for all calls would give the time of one thread. I also need the <thread> and <vector> includes. If n exceeds the table count, the extra threads just do nothing.